When the main window is too narrow for all its toolbar items, Qt shows an overflow button that has no text. A screen reader therefore announces nothing useful for it. It should carry a clear spoken name so that users who rely on assistive technology can find the hidden toolbar items.

In loadWindow, MainWindowController builds the QToolBar: it sets the icon size, chooses text-under-icon buttons, and hides the toggle-view action. It then hands the bar to platform::ui::Toolbar. The ordinary tool buttons get their text from their actions, but the extension button that Qt creates for items that do not fit has no text. Assistive tools have nothing to read for it. This belongs with the wider accessibility work going on now, such as naming the note tiles and their buttons and giving the menus mnemonics.

Qt does not expose that extension button through any public API. The only way I see is to look it up by its internal object name, qt_toolbar_ext_button, with findChild. Because that name is internal and could change, I guard the lookup so that a missing child is skipped without error. I then set an accessible name, "More toolbar items", on the button. I probably should do this right after the bar is created, before the Toolbar wrapper and defineToolbarItems run. A test could find that child and check its accessibleName.